The window's picture size appears as a bare QSize(800, 552) over and over: in this model-based robustness test and in many other tests. The view uses its own constant for the same size. If the design size ever changes, every copy has to be found and edited by hand, and any copy that is missed quietly tests the wrong thing. The size should be named once, in one shared place.

In randomSequencesFollowTheModel the size 800 by 552 is written out three times. The runner's first surface uses it. So does the surface that replaces it when a random zoom change fires, which happens when random.bounded(300) comes out zero. The reference surface rebuilt after the last clear uses it too. All three have to match the window's picture, because the test compares the runner's picture against a replay of the sequence at the same device pixel ratio. Elsewhere the same number appears in the raster-surface, scene, fault and window tests. SurfaceView keeps it under a separate name, kPictureSize. The cause is simply that no one place owns the design size.

I will give it one shared name, kDesignSize. SurfaceView and every test will use that name. Only the size itself changes; the zoom handling, the random schedule and the clear bookkeeping here stay the same. The header that declares kDesignSize has to be reachable from this test. I also want to check that multiplying by a ratio, as in kDesignSize * ratio elsewhere, still works with a QSize. No new test is needed. The existing comparisons keep the shared size honest: the window test checks that form.size() equals it, and the raster test checks that the image size equals it.